Large commits spend too long building the rollback journal. Each page that is about to be overwritten has its stored image read into a temporary buffer and then copied into the journal. The journal's buffer is zero-filled as it grows, and a checksum is computed as each page is added. The journal should be able to take stored page images directly, without the extra copy or the zeroing. The file it writes and recovery's view of it must stay exactly the same. This matters because journal cost grows with every page a commit touches.

Today the journal keeps its header and records in a plain `std::vector<uint8_t>` named m_bytes. Add resizes that vector by one record, which value-initializes, and so zeroes, the new bytes. It then writes the page number, memcpy's the image in and computes RecordCrc from the salt right away. A caller holding the stored image therefore pays for a zero fill, a copy, and a CRC done at add time.

I want to hand the caller the place in m_bytes where the image goes, so it can fill that place directly. Add can become a thin wrapper over this. The returned pointer is only stable if the vector does not reallocate, so I also want a way to reserve room for a given number of records at page size plus 8 bytes each. The header comment must state that the place moves once more records are added than were reserved. Because the image is not there when the slot is handed out, the record checksum cannot be computed then. Write instead walks the records from the header end in steps of page size plus 8, stores each CRC, and only then writes the header CRC.

To skip the zero fill, I give m_bytes an allocator whose no-argument construct default-initializes. It needs a rebind and a converting constructor. This means Start can no longer rely on the resize to zero the header, so it has to clear and fill it explicitly. The slot call returns nullptr when the page is already recorded or before Start. I am also switching Crc from zlib to the engine CRC with inverted registers, which must produce zlib's values.

Tests should check that:
- a journal filled through slots is byte-identical to one filled through Add;
- a duplicate page yields nullptr and keeps its first image;
- unused header bytes are zero;
- recovery accepts the result;
- Crc matches zlib on known inputs.